The same identifier-quoting routine is copied in two places: once in the store core's anonymous namespace and once in the predicate compiler. Both wrap a table or column name in double quotes and double any inner quotes. If one copy is ever fixed or changed and the other is not, the SQL built for schema creation, inserts, updates and sorting could quote names differently from the SQL built for predicates. I want a single shared quoting routine that both parts of the data layer use, with the generated SQL staying exactly the same as it is now.

Today StoreCore has its own `quoted` helper in an anonymous namespace. Every statement it builds goes through it: creating the metadata table and the entity tables, reading the schema version, inserts, deletes, updates, the ORDER BY clause in `whereAndOrder`, and the column list and table name in `select` and `count`. The predicate compiler has a second private `quoted` with an identical body. It uses that copy for the attribute name in IS / IS NOT comparisons. Both copies open with a double quote, copy each character and append a second `"` after any `"`, then close the quote.

Nothing is broken right now. The trouble is that quoting is one rule that two separate compilation units must apply identically. A predicate's WHERE clause is appended to a SELECT whose column and table names come from StoreCore, so the two copies have to agree for every name. With two copies, that agreement depends only on nobody editing one of them.

The natural place for a single version is the SQLite wrapper layer, in the `platform::data_detail` namespace next to `Database`, `Statement` and `Transaction`. Both callers already work with that layer, and quoting is an SQL concern rather than a store or predicate concern. I'll declare `quotedIdentifier` in the wrapper header, with a comment saying that table and column names come from model descriptions and are never pasted in bare. I'll define it in the wrapper's source file with exactly the current body. Both old copies go away. I considered keeping one copy in StoreCore and exposing it from there. I rejected that because the predicate code would then depend on the store core just for a string helper. I also rejected a header-only inline version; a plain declared function is simpler and keeps the header light.

Then the call sites change. In StoreCore every `quoted(` becomes `quotedIdentifier(`. That includes the `metadataTable` and `keyColumn` constants, which are `const char*` and will still convert to `const std::string&` implicitly. The predicate source needs to include `platform/data/SQLite.hpp`. It also has to qualify the call as `data_detail::quotedIdentifier`, because it lives outside that nested namespace. StoreCore calls it unqualified, which probably works because StoreCore sits inside `data_detail` or already brings that namespace in, but I should check that the lookup resolves. Some of the rewritten lines get longer, so a formatter pass may be worth doing.

The edge cases stay as they are because the body is unchanged. An empty name becomes `""`. A name containing a quote has that quote doubled. Other characters, including non-ASCII bytes, pass through as they are. The `keyColumn` name `_pk` and the `_StoreMetadata` table name come out exactly as before, so existing store files and their stored schema text are not affected.

For tests, I want a direct unit test of `quotedIdentifier`. It should cover a plain name, an empty string, a single embedded quote and consecutive quotes. I also want an end-to-end check using an entity and an attribute whose names contain a double quote. It should create the store, insert a row, update it, fetch it with a predicate on that attribute and sort on it, then count and delete. That confirms StoreCore and the predicate compiler now produce matching identifiers.